The camera picker used when modifying a bank card is called ImagePickerController, a generic name that hides its single purpose of photographing a card or ID for that screen. Give it a name that says what it is for, so readers and tests no longer take it for a general image picker.

Today ModifyBankCardViewController::tapGestureAction builds an ImagePickerController, wires up its didFinishPickingImage and didCancel callbacks, and offers a "请选择照片" sheet whose "相机" button sets the Camera source type and presents the picker. The class is really a small camera view with a shutter and a cancel button, owned by this one controller. Its name suggests a general-purpose picker, and that misleads anyone reading the code.

I'm renaming it to BankCardPickerController throughout, and moving its header and source to match. The behaviour stays the same: the SourceType enum, the callbacks and takePicture are unchanged. I'm keeping the delegate-style method names imagePickerControllerDidFinishPickingImage and imagePickerControllerDidCancel so the change stays a pure type rename. Every user has to follow: the view controller's header (include, picker(), m_picker), its source, and the test. The test helper openCamera now includes the new header, returns the new type, and looks up stack.presented<BankCardPickerController>() with the Camera source check. Other references probably exist in build files or other tests and still need a look. The existing test assertions should pass unchanged.